Several test files have drifted from the project's formatting style. Parameterized suite instantiations are laid out in different ways. Access specifiers are indented inconsistently, some lines run past the column limit, and there are stray blank lines. This makes every review noisier, because any edit to one of these tests picks up unrelated whitespace churn. The wanted outcome is that the test sources match what the configured formatter produces. Behaviour, test names and case values stay exactly as they are, and the formatter can then be applied without surprises.

In the polar test, the INSTANTIATE_TEST_SUITE_P call for Vec2ToPolarTest breaks right after the opening parenthesis. It puts the suite name and fixture on their own indented line and packs two PolarCase entries onto the first line of the Values list. That is not how the formatter lays out a call whose arguments don't fit. The formatter aligns the continuation arguments under the first one, after the open parenthesis. Where it has to break inside the Values list, it puts one element per line. Other test files show the same drift in the same macro, for the ObstaclePushesTest, AnimateFrameTest and AnimateAngleTest instantiations. There are also over-long lines in the TGA helpers, a "protected:" label with the wrong indent, and a doubled blank line. So the cause is probably that these files were never run through the formatter, not that there is a deliberate house style for parameter tables.

I could hand-align just this one block, or add format-off guards so the tables keep their packed, compact look. Guards would spread exceptions through the tests, and hand alignment would drift again. Letting the formatter own the layout is the only option that stays stable. The cost is taller tables, including the TGA header initializer that now takes one byte per line. I accept that.

The thing to watch is that nothing semantic moves. Every PolarCase keeps its name, inputs and expected angle and length, including AlongMinusX, Zero, and the two cases just off −x at ±1e-10f. The two explanatory comments stay attached to the entries they describe, and RowName() stays the name generator. No new test is needed. The existing suites should report the same test names and the same results as before, and re-running the formatter should produce no further changes.